Several logger tests each spin up a simulated MORWICK receiver, start the logger on it, wait for it to connect and dig the served port out of its output. Each file does this its own way, with different waits and parsing. A metrics port is found by matching any loopback URL, and one port lookup reads once without waiting. I want one shared way to do this, so every test finds the port it means and waits long enough to find it.

Right now the shared-receiver tests keep a local SharedLogger. It starts the fake receiver, runs the logger with -D, -o and the test's options, and waits 8000 ms for "connected to MORWICK". Its Port reads ServedPort once, with no wait. SharedPanels repeats the same steps with SpinUntil. The service tests use MetricsPort, which takes the first "http://127.0.0.1:" anywhere in the output, whatever the line is about. The NMEA test repeats the startup inline again. I'll move all of this into this common test header as LoggedReceiver, holding a FakeReceiver and a LogRun. Start returns true once the logger says it is connected, now waiting up to 15000 ms because sanitizer runs are slow. Port polls for up to 5000 ms and returns 0 if nothing shows up.

ServedPort goes here too. Any older definition elsewhere needs a look so there is only one. It looks for "what at ", then for "://127.0.0.1:" after that point. It returns 0 if either is missing, or if the address falls past the end of that line, so a URL on a later line never counts. If the line has no newline yet, the search for '\n' returns npos and the address still counts. The callers switch to LoggedReceiver. Where tests need the receiver or run by their old names, they bind references to them. The tests themselves should show that the metrics and share ports resolve to a value greater than 0 and that startup is asserted.